Filling the port combo box re-reads the whole port list once for every port, just to find each port's device path for the tooltip. With many ports this is slow and grows quadratically. The list should be read once, and it should still come out sorted by name, with the right device shown against each name.

Today FillPortList calls ListPortNames, sorts the names, and for each name calls DevicePathOf. That function goes through ListPorts on the platform again and scans for the upper-cased name. So every entry costs a full directory listing. Worse, the device shown could drift if the directory changes between calls. The serial port class now offers ListPorts, which returns names and device paths as two parallel vectors from a single platform listing. I'll use that.

The two vectors have to stay paired, so I can't sort names on its own. I'll sort a vector of indices by names[index] with the same plain string comparison as before, which keeps the "COM10 before COM2" order. Then I'll walk the indices to add each item, with its device as the tooltip and the accessible description. Equal names shouldn't occur, since the listing drops duplicates. A test should check that each combo entry's tooltip matches that name's own device, in sorted order.